The test suite has grown repetitive: several tests pin down behaviour that other tests already check, so the suite is longer and harder to maintain than it needs to be. Redundant tests should be dropped or folded into neighbouring ones, so that each behaviour is still covered, but only once.

This schedule test file has a standalone test, ReviewIsDueStrictlyAfterTheTimeOnALaterDay, that calls ReviewIsDue directly. Using a review date of yesterday and kEight, it checks that exactly 8:00:00 is not yet due, 8:00:01 and 10:00 are, and 7:59:59 is not. It also checks that a review already done today is not due, that just after midnight the new day waits for the review time, and that a review date in the future (the clock was set back) holds the review off. The following test, SleepsAtMostAnHourAndWakesForTheReview, works from the same yesterday date and the same kind of times near the boundary. It probably covers much of this through the sleep computation. I plan to remove the direct test as a duplicate, in line with the trimming I am doing in the other test files: the IsDue positives, the failed-mail test, the options fallback and the nag-list reads.

Before deleting it, I still need to check that three cases survive somewhere: the strict after-the-time boundary, the after-midnight wait, and the future-date hold-off. The sleep test and the review-loop tests are the likely places. Any case that is not covered should go into the sleep test rather than be lost. The At helper, kToday and kEight stay in use by the remaining test, so they remain.